The event waiter on POSIX can burn CPU when it should be blocked. If the port reports input readiness but there turn out to be no bytes to read, the waiter goes straight back into waiting for input, wakes at once, and loops. It also keeps doing work for received characters when the caller's event mask doesn't ask for them: it wakes on each arrival and keeps a periodic tick going while bytes sit unread. Waiting should stay quiet in both cases, and received-data notifications that are asked for must still be delivered with the same low latency.

Right now Sample always asks FIONREAD how many bytes are queued and sets watchInput and tick from that count, whatever the mask holds. With kEV_RXCHAR masked out, the waiter still watches the descriptor for input while nothing is queued, and ticks every kTickMs while something is. The bit is then dropped by the final `events & port.mask`, and reportedArrived is wound back to `arrived - queued` so those characters don't count as reported. All of that is wasted wakeups for an event nobody asked for. I'll move the whole received-data block inside a check on `port.mask & kEV_RXCHAR`. Then watchInput and tick start false and only become true for input when the mask asks. The special rewind of reportedArrived is no longer needed, and the function simply returns `events & port.mask`. I still need to check whatever resets reportedArrived when the mask changes, so that bytes which arrive while kEV_RXCHAR is off are treated the intended way once it is switched back on. The tx-pending and line-state parts keep setting their own flags further down.

The second problem is in the wait loop. poll can report POLLIN on the port while FIONREAD then says nothing is queued. A reader might have taken the bytes in between, or the readiness might not be for data at all. Sample then sees queued == 0 and asks to watch input again, poll returns at once, and the loop spins. I'll remember whether the last poll woke on input (revents on fds[0]). If on the next pass Sample still wants to watch input, I switch to the tick instead: stop watching input and sample every kTickMs. This is cheaper than trying to tell the readiness causes apart, and it limits the cost to one tick interval. The flag is set again after every poll, so once a poll returns without input readiness, the waiter goes back to normal blocking on input. That assumes fds[0] asks for POLLIN only when watchInput is set, which I should confirm where fds is built.

This fallback must not slow down the normal path. In the usual case, real bytes are queued when POLLIN fires, so Sample reports kEV_RXCHAR and the waiter returns before the fallback check runs. The arrival-to-hand-over benchmark now also prints how many deliveries took over 1 ms, so any latency cost shows up there.

Tests should cover three cases. First, with kEV_RXCHAR masked out, incoming bytes produce no wakeups or reports. Second, when readiness comes with an empty queue, the waiter doesn't spin and still notices later data within a tick. Third, with kEV_RXCHAR masked in, notification latency stays where it was.